The demo's choice of where to display (full screen on two displays, side by side on one, two windows, or headless) is computed inline in main and cannot be tested. Move that decision somewhere it can be exercised in unit tests, with no change in behaviour.

Right now main works out its display mode inline. It copies options.headless, options.windowed and options.output. For a demo that is neither headless nor windowed it does one of three things. With no display server it goes headless and sets headlessDemo. If dual output was asked for and CountDisplays() finds fewer than two displays, it switches to windowed when the user gave --output explicitly (outputGiven), and otherwise falls back to SideBySide. The logic is small but branchy, and it is tangled up with real SDL queries, so none of it can be tested without actual displays.

I'll move it into a pure function, app::PlanDisplays, in a new display_plan header. It returns a plan struct. It takes the server check as a bool, but CountDisplays as a callable, because the display count is only queried on the dual-output path and that laziness should stay. main then only unpacks the plan into consts. The new source file needs adding to the build, and it needs tests. Those tests should pin down several cases. A non-demo run passes through unchanged. An explicit headless or windowed run is never overridden. With no server we get headless with headlessDemo set. Dual on one display gives SideBySide when output was implicit and windowed when it was given. The counter should not be called when dual wasn't requested.